Closing a document decides whether to hand freed heap memory back to the OS by how much resident memory has grown since the last trim. Resident size is a poor proxy for what a trim can actually reclaim, and it costs a file read on every close. The decision should rest on how much free memory the heap really holds.

Today `returnFreedMemory` reads `/proc/self/statm` through `residentBytes`. It calls `malloc_trim(0)` only when resident size has grown by at least 64 MB over a `settled` value recorded after the previous trim, or when the read fails. That growth measures the wrong thing. Resident memory can climb because live data grew, and then a trim frees nothing. It can also stay flat while the free lists hold a lot, in which case the trim is skipped. The static `settled` baseline is also sticky: after one big document, later closes compare against a high mark. On top of that, every close opens and parses a proc file.

I'll ask the allocator directly. `mallinfo2().fordblks` is the total free bytes the heap is holding, and I trim when that is 32 MB or more. Computing it walks the free lists, which is cheap next to closing a document. This drops the static state, the file I/O and the `<unistd.h>`/`<cstdio>` includes; `<cstddef>` is needed for `std::size_t`. The comment should now describe the free-memory rule. `mallinfo2` needs a recent glibc, so the build target needs a check. A test should close a large document, then a small one, and confirm that a trim happens only while the free heap is at or above the threshold.